The unattended-install end-to-end cases still feed the installer copy per-package `.sig` files. The installer no longer checks packages that way. It now reads a signed release manifest and expects each package to match its line there. As things stand, the success, stamp and bad-switch cases and the signature-failure case do not exercise the real path. They will break or pass for the wrong reasons. The cases should serve what a real mirror serves, and the signature-failure case should still end in the signature exit code. No case should leave an accepted release behind to affect the next case.

Right now the `Serve` helper in `UnattendedInstall` serves each package next to a `.sig` fixture. `kSignedPackages` pairs `AllTrellan.zip` and `12_3.zip` with their own signatures. `kWrongCoreSignature` pairs the core package with the tool package's signature, which was how the signature-failure case got `SetupExitCode::kSignature`. The installer now checks packages against a signed manifest at `/box/BoxConfig/Release.txt` with its `.sig`, and the other end-to-end tests have moved to that layout. So these per-package signatures are no longer requested, and the failure case no longer tests anything meaningful.

For the good case, I'll serve the manifest and its signature from the `release-42` fixtures through a small `ServeRelease` helper. The two packages are then served bare. The failure case needs a package that is properly signed in its own right but is not what the manifest lists for the core path. Serving `12_3.zip` at `kCorePath` does that without tampered bytes, so I'm renaming the enum value to `kWrongCorePackage` and rewriting its comment. That case also has to serve the manifest first; otherwise it would fail at the manifest stage rather than at the package check. The `kNothing` case stays empty and still expects `kNetwork`. The `release-42` manifest also lists the tool list, which this server does not serve. I'll note that in a comment so nobody reads a missing-list request as a fault.

The harder part is state. These cases run the installer copy in a process of its own. When that copy accepts a release, it records it under the installer's key in HKLM. In-process tests elsewhere probably use a scratch release floor for this, but that cannot reach a separate process here. If one case leaves the record behind, the next case starts against a different floor and could behave differently depending on order. So I'm adding `SetUp` and `TearDown` overrides that delete `kInstallerKeyPath` under both the 64-bit and 32-bit registry views. The copy might write under either view, depending on its bitness and how the path is redirected. Deleting an absent key is fine; there is just nothing to forget, so the return value is ignored. The clearing happens after the base `SetUp` and before the base `TearDown`, so it fits inside whatever the base fixture sets up. I still need to confirm that `kInstallerKeyPath` comes in through `app/release_floor.h`, which is why that header is being included.

Other files change alongside this: the manifest and signature fixtures, and the installer code that fetches and checks the manifest. The case table only needs the one rename; exit codes and switches stay as they are. I should check that `testkit::SigningFixtureBytes` finds `release-42.txt` and `release-42.txt.sig`. I should also check whether any other fixtures in this file still mention `.sig` paths for packages.

The test should pin down a few things. With a signed manifest and matching packages, the copy succeeds as before. With a correctly signed but wrong package at the core path, it exits with `kSignature`. With nothing served, it exits with `kNetwork`. With a bad switch, it exits with `kBadCommandLine`, and nothing is shown, fetched or written. Every case should start and finish with no accepted release recorded under the installer key.